Pressing Print in the main window today only shows a "not available" message. It should open a report window suited to the study kind (road or area) for the open studies, with the active study preselected. That way users can produce printed reports of their studies and results.

Right now ImpBtnClick just calls notAvailable(). The report forms TfrmImprViario and TfrmImprExterior come from Formimpr.h and share the ReportWindow base. Both take the progress window and the main window as parent. I'll follow the same pattern as the results windows. The header forward-declares ReportWindow and adds two accessors, roadReportWindow() and areaReportWindow(). Each one builds its window lazily on first use and keeps it in a raw pointer member, imprViario_ or imprExterior_, starting at nullptr and owned through Qt parenting. Keeping one per kind, not one rebuilt each time, preserves the user's choices between prints, matches resultadosViario_/resultados_, and keeps the header free of the full type.

Edge cases: do nothing when there are no study windows or while calculating_ is set. If no study is active, fall back to the first one. Pass resultsValid so result sections follow the study. Tests should check that the road window opens for a road example and that sections are ticked. They should also check that the grey-screen box is disabled once both isoline boxes are unticked, and that a study without points offers no result sections.